Text conversion is tied to the system ANSI code page. A Shift_JIS document only keeps its own bytes when Windows happens to run code page 932. A UTF-8 or UTF-16 file has no direct path into UTF-8, and names the ANSI page lacks are lost. Files should be read and written in their own encoding, whatever the system code page is, with the text kept in Unicode in between.

Today `AnsiToWide` hard-codes `CP_ACP`. `CodePointToAnsi` checks a value and then pushes its UTF-8 through `Utf8ToAnsi`. `Utf16ToAnsi` reads its 16-bit units through a private lambda. The Shift_JIS export checks `GetACP()` to decide whether bytes can pass through. The HTML import decodes every field as ANSI. I want general building blocks instead. I'll move the body of `AnsiToWide` into `CodePageToWide` with the page as a parameter, and keep the ASCII fast path in `AnsiToWide`. I'll add `WideToCodePage` as its inverse. I'll split the validity check out of `CodePointToAnsi` into `CodePointToUtf8`, and add `Utf8ToWide` and `Utf16ToUtf8`. I'll lift the unit reader into a shared `UnitAt` so both UTF-16 paths read bytes the same way.

`WideToCodePage` passes `WC_NO_BEST_FIT_CHARS` so a missing character becomes "?" rather than a look-alike. It passes no flags when the page is `CP_UTF8`, probably because the API refuses that flag for UTF-8. Edge cases are empty input, an unpaired surrogate, an odd last byte, malformed UTF-8, and code point 0, surrogates or values above U+10FFFF. Callers need work: `EscapeXml` will take wide text and convert with page 932 itself, and the importer will carry an encoding. Tests should pin a Shift_JIS round trip under a non-932 system page, "?" for a character page 932 lacks, and U+FFFD for a lone surrogate and for an odd trailing byte.